Two crash tests, the index crash test and the kvorn crash test, each carry their own copy of the same child-process plumbing. Each one spawns a helper with a report pipe on descriptor 3, polls that pipe until a deadline, SIGKILLs the child, checks that the kill is what ended it, and drains the remaining output. The copies have already started to drift apart. The wanted outcome is one shared piece of test support that both tests use for this, so the behaviour is defined in a single place. Each test should keep only its own logic: when to kill the child and how to read its reports.

Today runAndKill does all the process handling itself. It opens a pipe with pipe2 and O_CLOEXEC. It uses posix_spawn with file actions that dup2 the write end onto descriptor 3 and close everything from 4 upward, then starts VELQ_INDEX_CRASH_CHILD with the folder as its only argument and a custom environment from childEnvironment. After closing its own write end, it polls and reads into a string until now plus life, and stops early on EOF. If the spawn worked, it busy-waits up to one second for threadInsideWrite(pid). Then it kills the child with SIGKILL, reaps it with waitpid, and expects WIFSIGNALED with SIGKILL. Finally it drains what is left in the pipe and closes it. The kvorn test's run_and_kill has nearly the same code. It passes environ instead of a custom environment, and it has an extra loop that keeps reading until a 'W' report appears. That duplication is the real problem.

I plan a small RAII type in the test support headers, velq::test::ReportingChild. It takes the program, the arguments, and optionally an envp, which defaults to environ. It exposes started(), pid(), reports(), read_until(deadline[, predicate]) and kill_and_collect(). The kvorn test's wait for 'W' is why read_until takes an optional stop condition. kill_and_collect returns whether the child died from SIGKILL, so each caller keeps its own EXPECT and message. The destructor can close the pipe, and it should probably also kill and reap a child that nobody collected, so an early return does not leave a zombie behind. I still need to check how that fits with tests that never call kill_and_collect.

The edge cases must behave as they do now. If the spawn fails, started() is false. Reading, the threadInsideWrite wait and the kill are all skipped, and the reports stay empty. If the child exits before the deadline, read_until stops at EOF and does not spin, and kill_and_collect returns false, which reports "the child ended by itself". Output the child writes between the deadline and the kill must still be collected by the final drain in kill_and_collect. The poll timeout keeps its +1 ms so the loop does not wake early with a timeout of zero. In this file I pass envp.data() through, and `storage` has to outlive the constructor call. Both the index test and the kvorn test need to switch over, and the build must compile the new support code into both.

The existing crash tests are the real check. parseReports must see the same report text as before. The kill must still land while a thread is inside write, and the SIGKILL status check must still fail when the child exits on its own. It would also help to have a direct test of the helper with a trivial child: one case where it prints and gets killed, one where it exits early, and one where the spawn fails.